The screen tests that read the presented frames are meant to cover the computer's pause, the removal frames and the board under each modal dialog. They also carry a check on how Tab, Shift+Tab and a press dragged off a stick move the focus rectangle and the default button style. Focus movement is a matter of keyboard and mouse handling rather than of what those key moments look like, so this file has grown past its stated scope. I want it to cover only those three screen concerns, with its header comment saying so.

Right now the file opens with a comment listing four things it reads from the presented screen: the computer's pause, the removal frames, the board under each modal dialog, and the focus moved by keys and mouse. The last one is carried by `TabShiftTabAndAPressDraggedOffMoveTheFocusRectangle` and by a helper, `focusDots`, which counts black pixels along one row of a push button's shown area. It uses row 3 for a default button and row 2 otherwise. The test drives the start dialog with `headlessKey` and `headlessMouseAt`. It checks `GetFocus`, counts focus dots on the IDCANCEL button, and reads the button's first pixel to see whether the default frame is there. At the end it confirms that the drag-off leaves `GamePhase` at `ChoosingStarter` and the status text at `whoStartsText`.

That test is about input routing and focus bookkeeping, not about the moments that matter in play. It sits awkwardly beside the pause and modal-dialog checks. I am taking it out of this file so the file keeps to one theme. The focus behaviour itself still matters, so I need to check that it stays covered wherever focus and input are tested. If it is not covered yet, it should move there rather than be lost. I can't claim that from this file alone.

I could have kept `focusDots` here in case some screen test needs it later. But nothing else in the file calls it, and keeping an unused helper in an anonymous namespace only invites compiler warnings. `countOf` stays, because the remaining tests probably still count pixels with it. `actionIds` and the modal-dialog test are unaffected, since nothing in them depends on what I'm removing.

There are a few edge cases to watch. The removed test was the only place in this file that used `headlessKey` with `HeadlessShift` and `headlessMouseAt` with the `InputEvent` move and up events. If no other test here uses them, some includes may become unnecessary. They are harmless, but worth a glance. The `Screen` fixture and `run.run` are shared, so taking out one test should not change how the others set up or tear down.

The header comment must be reworded to name only the pause, the removal frames and the board under each modal dialog, so it describes the file accurately. For tests, the remaining ones in this file should pass unchanged. Whatever suite owns focus should still pin down three things: Tab moves focus off Salir, Shift+Tab returns it along with the default style, and a press dragged off a stick moves focus only. That drag-off should command nothing and leave the default frame in place.